The BrixtrainDlg test "TrainShowsTheToastStartsTheTimerAndRefusesASecondRun" compares the timer texts to exact strings. It expects "00 00:00:00" for the total time right after the run starts and "00 00:01:05" for a stage that began 65 seconds ago. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, a second or more can pass between lines, and the test then fails even though the dialog is working correctly. The test should accept small, bounded drift and still catch wrong or badly formatted times.

Right now the test calls OnTimer just after Train and expects totalTimeText to equal "00 00:00:00". It then starts a stage 65000 ms in the past and expects stageTimeText to equal "00 00:01:05". Both values come from the real clock, through QDateTime::currentMSecsSinceEpoch and whatever the dialog reads. Any pause between starting the run or stage and the OnTimer call that crosses a second boundary changes the text. The test is correct only on a fast machine.

Faking the clock inside BrixtrainDlg would be the cleaner fix, but that means changing the dialog for the sake of a test. The project already scales timing allowances per build: the Wait header offers scaled and timeScale, and other tests are moving to it. So I will parse the shown "DD HH:MM:SS" text back into seconds and check a range. The lower bound is the ideal value: 0 for the total and 65 for the stage. The upper bound adds slackSeconds, which is scaled(1s) converted to whole seconds. Text that does not match the format returns -1, which fails the lower-bound check, so a malformed string is still caught. The failure message prints the actual text. The regex is anchored, which keeps days, hours and minutes in check as well as seconds.

The stageTimeText check straight after the first OnTimer stays exact at "00 00:00:00", because no stage has started and no time is involved. The final check, that an ended stage keeps its last time after a short stage starts and ends, now compares against the string captured earlier rather than the literal. That check is about the value being kept, not about what the value is, so this keeps its meaning even when the earlier reading was 66.

The test should pin three things: the format is exactly two-digit fields, the elapsed seconds fall within the scaled window, and an idle timer tick leaves the stage text unchanged. This file needs to include platform/testing/Wait.h and QRegularExpression.